When the process cannot create a socket, or the connect call runs out of memory or buffers, the local socket reports that nothing listens at the path. Callers then take a running clock for gone, and may decide it is not running or that its socket is stale. Such failures should be reported as "cannot tell whether anything listens", together with the system's reason, so callers neither misjudge a live clock nor stay silent about why.

Right now `connectTo` returns `NoListener` when `::socket` fails. That covers running out of descriptors. It also returns `NoListener` for any `connect` errno it does not handle on its own, through the default branch, and that branch includes `ENOMEM` and `ENOBUFS`. Those errors say something about this process, not about the path. A probe that hits them cannot know whether a clock is there. I'm adding a separate `Failed` result to the `Connect` enum, plus a `failure()` accessor that holds the `strerror` text. I clear the text at the start of each attempt, so a stale reason never carries over. Folding these cases into `NotAnswering` would be wrong, because callers treat that as a listener that exists and is slow.

Every switch over `Connect` now needs a case for `Failed`. In the server's liveness probe, `Failed` has to count as "listening", so a claim never removes a socket it could not check. The instance channel should pass the reason on as a problem. Tests should check that `socket()` failing from descriptor exhaustion gives `Failed` with a non-empty `failure()`. They should also check that a refused or missing path still gives `NoListener` with `failure()` empty.